Recorded UDF timestamps lose sub-second detail. The microseconds field is always zero, and there is no way to turn a nanosecond-precision instant into a timestamp. Times should keep microsecond precision. A recorded time should never be later than the instant it stands for, including instants before 1970.

Today UnixTimeToTimestamp takes Seconds and a SubSecond value. It fills centiseconds from SubSecond / 10000 and hundredsOfMicroseconds from (SubSecond % 10000) / 100, but it always writes microseconds as 0. The header comment only promises hundred-microsecond detail. So I will make it also store SubSecond % 100 in microseconds, and state in the comment that SubSecond is the microseconds into the second and stays below 1,000,000.

Callers that hold a nanosecond clock value need a second entry point. It takes int64 nanoseconds since 1970. It splits off whole seconds with platform::FloorDiv, so negative instants land in the previous second with a positive fraction. It then truncates the remainder to microseconds and delegates to the existing function. I truncate rather than round because rounding would push an instant late in a second into the next second or minute, ahead of the reader's clock.

Tests should pin these cases. 123456 gives microseconds 56. A time .999999999 into a second gives 99/99/99 and stays in that second, also at a minute boundary. -1 ns lands in 1969 at second 59 with microseconds 99. The existing sub-second test's expectation of microseconds 0 becomes 56.